Pack names, runtime version names and agent folder fields each carry their own copy of the rule for what counts as a single folder name: not empty, not "." or "..", no "/" and no NUL. The copies are already drifting apart. There should be one shared rule, so the three checks cannot disagree.

Today `check_pack_name` and `check_version_name` each spell out the same five-part test inline. `require_agent_folder_name` has its own `kLeaving` constant with `find_first_of` and skips the empty check, because there the empty text means "nothing to copy" and must not be refused. Three hand-written copies invite a fourth that forgets the NUL case. I am putting one noexcept predicate in the core header next to `temporary_path_for` and `is_temporary_name_for`, since those already deal with names inside folders. I keep the `"/\0"` view with an explicit length of 2 so the NUL counts as a character rather than ending the string.

The predicate itself refuses empty text. The agent caller therefore guards with `!value.empty()` first, which keeps its current acceptance of empty input. The error messages stay as they are. Tests should cover "", ".", "..", "a/b", a name with an embedded NUL, and names like "..." or ".x" that must pass. A separate test should confirm that an empty agent field is still accepted.